The test and benchmark sources do not follow one consistent layout. Some one-line function bodies, single-statement loops and long assertion messages run past the line width, and pointer and reference declarations put the `&` or `*` on the name in some files and on the type in others. The wanted outcome is code that matches the project's formatter settings exactly, so formatting noise no longer clutters reviews. Behaviour must not change.

In the scripted platform test helper, `ExpectOpenDialog` and `ExpectSaveDialog` are written as one-line definitions that run past the column limit. `VerifyDone` puts its loop and the `ADD_FAILURE()` in its body on one line. The prefix check in `MessageBox` streams its whole failure message on the same line as the `EXPECT_EQ`. The neighbouring test and benchmark files have the same kinds of inconsistency: single-statement `for` loops on one line, `T &x` in some places and `T& x` in others, and template headers on their own line in some places. The probable cause is that these sources were written by hand and never run through the formatter. Fixing a few lines by hand would just let the files drift again, so I'll run the formatter over all of them and accept what it produces, including joining short template headers onto one line and wrapping the long `pinned` offset array.

The work is whitespace only: line breaks, indentation for the continued `<<` stream, and where the `&` and `*` sit. No token should change. `script_.push_back` should receive the same initialiser lists, and the failure message strings should keep their text. The existing tests are the check: they should build and pass unchanged, and the benchmarks should still compile. A repeat run of the formatter should then report no differences.